The end-to-end tests check what is on screen by grabbing the window from outside with xwd at whatever moment the grab happens to land. This races with fades and menu animations, and it makes the tests depend on more tools than a virtual X server. The game should instead take a picture of itself at a stated frame and write it to a given path, and it should signal when it reaches a given frame. A request reads "picture FRAME PATH" or "mark FRAME". The scripted input also needs a "hints" entry that carries a number.

Today the game reads one kind of outside instruction: the input script. parseInputScript takes entries such as "5:move:10:20" and accepts move, down, key and hint. It rejects the whole script if any entry is bad, and it refuses scripts longer than kScriptCapacity. The harness then has to capture pictures itself, on its own clock. Asking the game for a picture at a chosen frame removes that race, so a test can compare the pause window against the field once it has faded back in. I am also adding a "hints" entry to the script. It uses the same frame:kind:x:y shape and its number goes in x. I still need to confirm how the game uses that value.

Frame requests get their own small parser, parseFrameRequest, filling a FrameRequest with a RequestKind, an unsigned frame and a fixed path buffer. I am not folding them into the colon-separated script for two reasons. First, paths can hold colons and spaces. Second, a picture path is free text that should be the rest of the line. So "picture 0 /tmp/a folder/shot.png" keeps the spaces in its path. Where these lines come from into the running game still needs a look.

The parser has to be strict, and strict in the same all-or-nothing way as the script. A bad line must leave the request it already held untouched. The cases to reject are an empty line, a bare "mark", a non-numeric or negative frame, extra tokens after a mark's frame, and an unknown word like "look". A picture with no path is also bad, including one whose path is only a trailing space. So is a path that would not fit in sizeof request.path. The test should pin each of these down, check that the earlier path survives every failure, and check that the fifth script entry's x reads 8.